Two vowel-class readings come out wrong. In words the bath list names itself, such as "alexandria", an earlier stressed a can be given BATH when only the word's main a should be. In words like "newer" and "dewy", the vowel spelled "ew" is not handled like the "ew" of "new", so the yod treatment is missed. These words should read the same way a speaker of the target accent says them. The existing "contrast" case, whose noun the dictionary leaves unstressed on its second vowel, must keep getting BATH.

Today the BATH test in the TRAP branch passes a vowel on to `lists_.bathAt` if the phone has any stress or the spelling is a listed bath word. The listed-word exemption exists for "contrast". But it lets every AE in a listed word through, not only the one the list means. With the vowel-letter grouping now splitting hiatus pairs like "ia", "alexandria" lines up letters with phones, so its first a (secondary stress) has letters and can reach `bathAt`. I'll move the decision into a helper, `isBathVowel(i)`. For unlisted words it keeps the plain "stress > 0" rule. For listed words it ranks stress (primary over secondary over none) and accepts only the AE with the highest rank in the word. That is what makes "contrast" work even when its second vowel is unstressed. Hard-coding word exceptions instead would not generalise. Ties at the top rank all pass, which seems acceptable.

The yod loop checks whether the vowel's letters start with "u", "ew" and similar. In "newer" or "dewy" the w sits before a vowel, so it is probably grouped as a consonant and the vowel's letters are just "e". That means the check fails. I'll treat letters "e" followed by 'w' as the ew spelling.

Tests should pin down four cases. "alexandria" gets BATH only on its stressed second a. "contrast" as a noun still gets BATH. An ordinary stressed word is unchanged. "newer" and "dewy" get the same yod outcome as "new".